The view header defines its own field image size, and the size it states, 1600 by 1200 at scale 5 around the chart centre, belongs with the chart projection code and not with the view. The header's palette-size constant also risks clashing with similarly named constants elsewhere. The record status helper takes its label tables as wxArrayString objects, but the document's tables hold labels from earlier opens beyond the current count, so indexing needs a clear rule. The field image size should come from one place, and label lookup outside the current count should give an empty string.

Today this header declares FIELD_IMAGE_WIDTH and FIELD_IMAGE_HEIGHT itself, with a comment saying the field image is rendered at scale 5 around the chart centre. The view's fieldValues buffer is sized by those two numbers. The image geometry is really a projection fact, so the projection code should own it. I will include zephrin/ChartProjection.h and size fieldValues by kFieldImageWidth and kFieldImageHeight from there. That header probably already declares them, or will declare them alongside this change, and I still need to check. If both headers defined the size, they could drift apart.

While I am here, I am renaming the two remaining constants to the k-prefix style: VESSEL_POINTS becomes kVesselPoints and PALETTE_SIZE becomes kViewPaletteSize. The "View" in the name separates the palette arrays in this class from any palette size the projection or drawing code defines. Once the projection header is included, a bare kPaletteSize could collide, and the old macro-style name may already exist elsewhere. The values 4000 and 20000 stay the same, so the array sizes are unchanged.

RecordStatusText currently takes const wxArrayString& for both label tables, plus a separate count. The document's tables keep labels from earlier opens beyond the current count, so the count, not the container size, decides what is valid. I am switching the parameters to const wxString* and adding one helper, LabelAt(labels, count, index). It returns the entry when the index is inside count and an empty string otherwise. Using the count as the only bound means a stale label past the count never appears in the status. This also suggests the document stores plain wxString arrays rather than wxArrayString, and every caller of RecordStatusText needs a look to pass pointers.

Other code still needs updating. Every user of the old constant names in the drawing files must move to the new names or to the projection constants. The implementation of RecordStatusText should route its lookups through LabelAt. Tests for LabelAt should cover a negative index, index equal to count, an index past count while the table still holds an old label, and a valid index. For RecordStatusText, tests should check that an out-of-range record gives an empty label in both the grib and non-grib cases.